The AVIO write callback for output on a file descriptor has its own loop that writes until everything is out, retries on EINTR and maps errors. Other places probably need the same full-write logic, and a private copy will drift from theirs. Make this output path use one shared full-write routine so the behaviour is defined once, while FFmpeg still gets the same results on success and failure.

Right now `writeAll` in this file is the write callback passed to `avio_alloc_context`. It loops over `::write`, retries when it gets EINTR, returns `AVERROR(errno)` on a negative result, treats a zero-byte write as ENOSPC, and returns `size` once all bytes are written. I want to move that loop into a base-level helper in `base/write_all.h`. That helper takes a descriptor, a pointer and a `std::size_t` length, and it returns 0 or an errno value, with no FFmpeg types. Code with no FFmpeg in it can then use it. The callback becomes a thin adapter that turns 0 into `size` and any other value into `AVERROR(error)`. Since the helper takes the name `writeAll`, the local callback has to be renamed, to `writeToDescriptor`, so the two don't clash. The `avio_alloc_context` call has to use the new name.

The helper has to keep the existing behaviour exactly. That means retrying on EINTR, returning ENOSPC when a write returns zero, and handling partial writes. A test for the helper should cover those three cases and a successful full write. A test for the adapter should check that it returns `size` on success and the negated errno on failure.